When a call ends, every listener is told only which user and host the session was with. Nothing says how it ended: whether the peer hung up, we did, or something else happened. The UI and the tests cannot tell these cases apart. The termination report should carry the reason, and the test listener's recorded lines should include it, so that tests can check it.

Right now the test's RecordingListener records "terminated user host" from onSessionTerminated(user, host). QuorListener is changing so that the callback also receives a SessionEnd, and ListenerList::notifySessionTerminated and the screen signal/slot pass it along. Because this listener overrides the old signature, it has to change with the interface. If it did not, the override would fail to compile. I'll append sessionEndName(end) to the recorded line, the same way the ListenerList test does, so a report reads "terminated u h peer". I'll also update the header comment that lists the report formats.

Tests that wait on the "terminated" prefix keep matching. Any test that compares the full line will need the suffix, and that still needs a look. A test should pin down the spelling of the reason for each way a call can end, for example a peer hang-up showing as "peer". Separately, clear() currently only calls lines.clear(). Its intent is to forget the reports and give back their storage, so I'll swap with an empty vector under the same mutex and note that in a comment.